The server builds its device-list texts by visiting every record through the generic per-device callback and calling each record's public accessors one by one. The listing is built often and the registry can hold many records, so this path should be leaner: one walk over the registry under its lock, reading what it needs directly. The text and display listing it produces must not change at all. That covers offline and removed records, aliases, and virtual devices whatever state their parent chain is in. A test should confirm that the listing still matches what the records themselves report.

Today GetDeviceListTexts starts both strings with s_pszListHead and calls ForEachDevice with a std::function lambda. For each record it asks IsOnline and IsRemoved. For those that pass, it appends a space and GetDevName to the text, and a space and GetDisplayName to the display string. A bAny flag decides whether the display comes back as the built string or as empty, matching what ToDisplayDeviceList gives for a list without names. It works, but every record costs a type-erased call plus several accessor calls. Each accessor probably does its own locking or lookups inside a walk that already holds the registry mutex.

I want a registry-side function, declared next to ForEachDevice, that does the whole listing in one pass under DEVICE_LOCK. It reads the fields directly and reports whether anything was listed. To reach the private members it has to be a friend of CDevice, the same way PurgeOfflineDevices is. GetDeviceListTexts then shrinks to seeding the two strings and picking the display string from the returned flag. I prefer this to keeping ForEachDevice and only tightening the lambda, because the lambda cannot reach the fields and would still pay for the accessors.

The risky part is reproducing the accessors exactly. For online state, a plain record's m_bOnline is enough. A virtual device, one with a non-empty m_strParentDevice, must still go through IsOnline so its parent chain is followed the same way: a parent named by its alias, a missing parent, a loop between two virtual devices. Calling IsOnline while DEVICE_LOCK is held relies on that lock being re-entrant, as ForEachDevice already does with the same call. I still need to look at that. For the display name I use the alias when m_strAliasName is non-empty and m_strTrueName otherwise, which has to match what GetDisplayName returns. If GetDisplayName does anything more, the listing would drift, and that is what the test must catch. Removed records are skipped through m_bRemoved, and the order stays the registry's key order.

The test should compare the new listing against a reference built the old way: walk the records with ForEachDevice and the public accessors, and apply the same empty-display rule. It should check this on a registry varied enough to reach every branch. That means an empty registry first. Then forty records spread over TQ31, RQ22, RQ66, TQ79 and TQ527, where every third one is offline and every fourth one has an alias. Then virtual devices whose parent is offline, online, given by an alias, missing, or part of a two-device loop. Then changes to existing records: one flagged removed, one renamed through SetDevName, one given an alias, one with its alias cleared, and one set online that was already online and another switched offline. Finally, applying a devicelist message that names only some records, so the legacy records it leaves out go offline and a fresh named device arrives.

Each check should compare both the text and the display string, tagged with the step name so a mismatch shows where the two paths part. No other callers should need changes, since GetDeviceListTexts keeps its signature and output. The new registry function is the only new public entry point.